Temporal denoising (`--temporal`) currently handles every shot the same way. Each frame in the window is denoised on its own, and the denoised images are then blended across frames. For shots whose features are sampled at pixel centres, this is the wrong order. The denoiser never sees the extra samples that neighbouring frames offer. The rest layer (glossy light, emission), which neither mode filters, stays as noisy as in a single frame. Such shots should instead average each frame's light with matching neighbours first and denoise once, keeping textures sharp. Anti-aliased shots should keep today's behaviour.

Right now, `denoiseWithNeighbours` assumes that the centre frame and every neighbour already hold a denoised image. The frame loader in `shotFrameLoader` produces that image by copying the loaded frame and running a mode on it. `denoiseWithNeighbours` then passes the centre's denoised image, plus each neighbour's, to `blendOverTime`, and reports the centre's denoising time plus the blend time. That is the right approach when features are anti-aliased, because averaging the results averages the anti-aliased edges too. When features sit at pixel centres, it throws away what time could give. The denoiser works on one frame's noisy light, and the light-only rest layer gets no averaging at all, since averaging over time is its only denoising.

For pixel-centre shots I want to accumulate first and then denoise. The centre's primary, secondary and rest light get averaged with each neighbour's light at matching surface points. The neighbours' loaded frames are passed to `accumulateOverTime`, and the averaged frame then goes through `denoiseForQuality` or `denoise`, whichever `job.quality` selects. Textures are never averaged, so they stay as sharp as the centre's. I considered always blending the results and only adding light averaging on top. That would still denoise every frame for nothing and soften textures through the blend, so the split belongs at the loader instead. If `hasAntiAliasedFeatures` is false, the loader returns the held frame straight away without denoising it. That saves the per-frame work the new path never uses. `denoiseWithNeighbours` then picks its path from whether the centre has a denoised image.

Timing needs care. In the averaging path, the accumulation time is measured on its own and added to the seconds the mode reports, so the `denoised` callback still sees the whole cost. The blend path keeps its current timing. Accumulation must return private copies of every layer, because the modes may reuse pixels and the centre frame is still a neighbour of later frames in the window. The header promises exactly that.

There is one edge case in the blend path. A neighbour that went through the no-denoise branch has an empty image, and handing that to `blendOverTime` would break it. So the blend path skips neighbours without a result. Within one shot this probably never happens, but it is cheap insurance. The other branch keeps the old blending code, now skipping neighbours without a result, moved into its own helper next to the new one. `hasAntiAliasedFeatures` and `accumulateOverTime` live in the temporal headers this file now includes. I still need to check how the quality pipeline picks up the glossy light that accumulation averages.

Tests should cover both directions of accumulation. Squares and spots moving across frames must leave no ghost where they used to be, and the current square must stay exactly as it is. The still background's deviation should fall by roughly the square root of the frame count, while secondary light without neighbours' contributions stays bit-identical. The rest should be taken only from a neighbour seen from nearly the same view, and glossy light should be averaged wherever the rest is.